Numeric answers on generated sheets and in answer checking use `long double` in some places and `double` in others. The sheet, the rounding and the check can therefore disagree slightly depending on platform and compiler. All answer values should be carried as plain `double`, so keys, rounding and verdicts agree everywhere.

Today `sameAnswer` widens `found.value` to `long double` and compares it with `expected.value` using a `1e-9L` tolerance scaled by the larger of 1 and the magnitude of `expected.value`. `writeAnswers` also fills `answer.value` with a `long double` cast whenever there is no exact form. The checker's `roundsTo`, `roundedAnswer` and `checkAnswer` use `long double` arithmetic too, including `pow(10.0L, …)`. The wording code scales litres with a `long double` factor. Meanwhile the typed value already passes through `convert_to<double>`. The width of `long double` differs between targets: on some it is the same as `double`, on others it is extended. So the same input can round or compare differently on different targets.

I am making `double` the single type rather than making everything `long double`. The inputs already come through `double` conversions, so extra width adds nothing. Tolerances keep their magnitudes (1e-9, 1e-12, 1e-15); only the literal suffixes change. The `Answer::value` and `Truth::value` fields, and whatever `Exact::value`/`piValue` return, probably need to become `double` as well, and I still need to check that. A test should pin down near-half rounding cases, such as a value just under x.xx5, so that sheet keys match checker verdicts.